When a recording is stopped and the capture graph cannot finish the file, recording control never hears about it. The failure is dropped, so nobody knows the file still needs its index rebuilt. Recording control needs the reason a stop left the file unfinished, and an empty reason when it closed cleanly.

CaptureRecordGraph::StopRecording hands a scratch string to graph->StopRecording and throws both the result and the message away. The comment explains why: the graph already shows its own message for a failed finalise. That is fine for the user, but recording control, which is about to keep a journal and a disk reserve so it can repair cut files, has no way to learn that this particular file came out unfinished. I plan to keep the failure in a closeError_ member and expose it through a new CloseError on the recorder interface. The interface will give that a default empty body so other implementations do not break. WriteError can't carry this, because it is defined as the writer failing mid-recording, and this class returns it empty anyway.

When the graph reports failure but gives no text, I store a generic message so that an empty string always means success. closeError_ is cleared in both StartRecording and StopRecording so a stale reason never carries over to the next file. If no graph exists, the stop leaves the error empty. Tests should check three things: the message is empty after a good stop, it is set after a failed one, including the fallback text when the graph gives none, and it is reset on the next start.